The test sources do not match the project's formatting conventions. The matching header for the code under test is not the first include. Trailing comments in the case tables are padded with extra spaces instead of sitting two spaces after the code. Some lines run past the column limit. The files should be reformatted to the project style, with no change in behaviour, so the formatter runs clean and later diffs stay small.

The numeral reader test includes gtest first and only then "numeralreader.h" among the other project headers. The style puts a file's own header first, in its own group, so that file has to move to the top followed by a blank line. The same fix applies to the heading matcher and chapter scan tests. In the chapter scan test, "textcodec.h" also sits ahead of "testsupport.h", which breaks alphabetical order. The case tables hand-align their trailing comments with wide padding, and the formatter wants each run of consecutive trailing comments aligned two spaces after the longest line's code. The Series enum's doc comments in the numerals header are likewise realigned, one space wider.

I am letting the formatter's own output stand rather than keeping the hand alignment. Restoring the alignment with formatter-off guards would keep the drift alive. None of this touches a value, an expected number or a comment's wording. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files changes nothing. Other sources probably need the same pass, which still needs a look.